Event log appends can be committed but not yet synced to disk when the runtime does something visible outside the process. That covers starting an MCP server, or starting a shell session that a command then runs in. If the machine loses power, the log can miss events that preceded real effects. Before these outside effects happen, the log written so far should be on disk, so that a crash never leaves an effect without its recorded cause.

The runtime builder creates the shell session pool with the bus publisher from `runtime::shell_pool_bus_publisher(bus)`. That publisher reports pool events to the bus and does nothing else. In `build_async`, once `check_mcp_servers` passes, the builder calls `start_mcp_servers` directly. The store is moving to deferred syncs: the write-ahead log with synchronous=NORMAL, synced only at barriers. So a ShellSessionStarted event can be committed but not durable when the session's first command runs. Likewise, an MCP server, which is a separate program, can start before anything before it reaches disk. Other effect points such as console writes, approval prompts, connector deliveries and LLM calls get the same barrier elsewhere. These two spots belong to the runtime builder.

For the pool, I'll wrap the existing publisher in a lambda. It reports first, if a reporter exists, and then calls `events::sync_before_effect()` only when the event holds a `ShellSessionStartedInfo`. That way the start event is in the log before the sync runs. Syncing on every pool event would add disk writes for no gain, since only a new session leads to an effect that follows. For MCP, one sync goes right before `start_mcp_servers`, after validation. A bad config then returns without touching the disk. The return value is ignored on purpose: the store keeps a failed sync and fails later appends. Whether an effect should be refused on failure is probably a separate question.

Tests should pin down ordering. A session-started event must be reported before the sync. Non-start pool events must not sync. Building with MCP servers configured must sync before any server process is started, and an empty server list must not sync.